The toolbar and button icons across the application's dialogs don't match. The salary employee-matching dialog draws its own icons for Rule, Import, Calculate, Clear, Close and Filter. The salary report dialog draws its own icons. The position evaluation dialog uses yet another icon set. As a result, the same action, such as Close, Export or Calculate, looks different from one window to the next. I'd like every toolbar in these dialogs to use one shared icon library. An action should have the same picture wherever it appears, so the application feels consistent and the icon artwork lives in one place.

Right now TfrmSalEmpMatch builds its toolbar from TPlacementArt::Icon. It pulls in TPlacementArt::TGlyph through a local alias G and asks for the Rule, Import, Calculate, Clear and Close glyphs. The Filter push button also takes its glyph from TPlacementArt::Icon. The placement art file paints each glyph by hand with QPainter: a clipboard with rising bars for Rule, a sheet and tray with a green arrow for Import, a keypad for Calculate, a waste bin for Clear. The report dialog has its own painted set in TReportArt, and the position evaluation dialog uses TEvalIcons. So one concept, say Close, is drawn three different ways, and every new action means writing more painter code.

The fix is to point all of these call sites at the shared name-keyed library in widgets/ToolImages.h, using TToolImages::Icon with a string key. For this dialog I map Rule to "rule", Import to "table_import", Calculate to "calculator", Clear to "bin_empty", Close to "door_in" and Filter to "filter". "door_in" and "calculator" are the same keys the other dialogs use for their close and calculate buttons, which is what makes the icons consistent. Once nothing here uses TPlacementArt, the include of PlacementArt.h and the `using G` alias go away. The toolbar setup stays as it is: 32×32 icon size, text under icon, the same captions and tooltips, and the separator before Close.

I could instead keep TPlacementArt and make its Icon forward to the library internally. That would leave a placement-specific indirection that the report and evaluation dialogs don't share. Calling TToolImages directly is simpler, and it keeps the key visible at the call site. PlacementArt itself isn't removed: it now includes ToolImages.h and still keeps some colours. Its remaining users, and whatever still uses kInk, kGreen and kAmber there, need a look so that I only strip the glyph painters that no longer have callers.

The main risk is key lookup. A mistyped key or a missing entry probably yields a null QIcon, and the button then silently shows no picture. So I need to confirm that "rule", "table_import", "calculator", "bin_empty", "door_in" and "filter" all exist in the library. I also need to confirm they have a 32-pixel variant, or at least scale acceptably, because the toolbar asks for 32×32 while the Filter push button shows a small icon. Action objects, connections and object names like btnFilter stay untouched, so behaviour beyond appearance should not change.

A test should build TfrmSalEmpMatch and check that actRule, actImport, actCalc, actClear and actClose, plus btnFilter, each carry a non-null icon. A similar check could iterate every key used across these dialogs against TToolImages and assert that each resolves, which catches typos in future edits. It is also worth confirming that the shared keys ("door_in", "calculator", "export") give the same icon in the salary match, salary report and position evaluation dialogs.